UPDATE3 payloads are meant to carry a third number per speaker, a muffle amount running from clear to fully muffled. Today the speaker table drops it: entries are read only as "alias gain [pan]", so UPDATE3 is handled like UPDATE2. The table should keep muffle for UPDATE3 entries, clamp it to [0, 1], and merge repeated aliases the same way gain and pan are merged. Each row should also carry the left and right multipliers the audio path applies, so that step happens once, when the table is built, and not per use.

Today parse_speaker_entry and the internal parse_entry take a bool with_pan. build_speaker_table derives it as kind != UpdateKind::update. That bool cannot tell UPDATE2 from UPDATE3, so there is nowhere to decide whether a third number should be read. I am replacing the bool with the UpdateKind itself. A second bool would also work, but that leaves combinations that mean nothing, such as muffle without pan. The kind already says exactly which numbers an entry has. The parsing has to match formatted scanning. Muffle is read only when pan was read, and a missing or non-numeric value becomes 0. Parsing clamps nothing; clamping stays in table building, with a new clamp_muffle that maps NaN and negatives to 0 and anything above 1 to 1.

SpeakerState gains muffle, plus left and right fields. Those two hold the equal-power pan law applied to the clamped gain and pan. The law probably lives in a shared pan_law header, so the table and the audio path compute it the same way. merge_entry must copy muffle in both branches, so a repeated alias keeps its first position and spelling but takes the last values. That includes the last muffle.

Every caller of parse_speaker_entry has to pass the kind now, including the test model that rebuilds rows independently. The unit tests should pin down several things. UPDATE ignores trailing numbers, and UPDATE2 ignores a muffle. In UPDATE3, a bad pan means muffle is never read. Muffle clamps at both ends and NaN becomes 0. Duplicates take the last muffle. Each row's left and right equal the pan-law result for its gain and pan, compared exactly.